The product screens each build their own product-search list and their own "named rows" lists (categories, vendors) from hand-written SQL and table setup. The add/edit product dialog and the batch-add dialog search the same products with two slightly different queries: different columns, and a label text that differs by a space. The category, vendor and report-filter combos repeat the same table, sort-by-name and display-column setup. I want one shared definition of the product search and one shared way to list a named table, so these screens behave alike and a fix only has to be made once.

Today the add/edit product dialog fills its category combo by making a QSqlTableModel on tblProductCategories, sorting on the NAME field, and showing the NAME column. It then calls select(). Its product search is a QSqlQueryModel over a local PRODUCT_SEARCH string. That string selects ID, PRODUCT_CODE and a CONCAT of the name with " [CODE: code]". A local enum, SearchId, SearchCode and SearchLabel, names the column positions. The completer completes on SearchLabel. When an item is activated, the dialog reads SearchId from the completion model's current row and passes it to loadProduct.

The batch-add dialog has its own BATCH_PRODUCT_SEARCH. It has no ID column, so its code sits at column 0 and its label at column 1. Its label is written "[CODE:" with no space. The batch dialog's vendor combo, the POS screen's category combo and the report viewer's filter combo repeat the same three-step table setup. The cause is plain duplication. The query text and the column numbers live apart in each file, and nothing keeps them the same. That is how the two searches have already drifted.

I will move the named-table setup and the product search into shared code under foundation/logic and inventory/logic. Each screen then asks the shared code for a model and for the display column. It no longer repeats a table name and a field lookup. The search model should bring its column identifiers with it: Id, Code and Label. Then the completer's completion column and the index lookup after activation both refer to the model's own names. They no longer depend on a numeric enum kept next to a string. A shared SQL string with one enum per caller would still let the numbers drift, so I am not doing that.

The things to watch are small. The dialog still has to set the model and the model column on the combo before it calls select(), as it does now. The completion model still has to be indexed with the source model's columns, so Id and Code must match the real column order of the shared query. The batch dialog now reads Code from a model that also has an Id column. Its old hard-coded 0 would now be wrong, so every caller has to switch to the named columns. Both dialogs will show one label format from now on, so whichever spacing the shared model uses becomes the only one. The QSqlQueryModel include and the local enum and string can go from both dialogs. The POS and report viewer call sites move to the same helper.

A test should check that the search model's Id, Code and Label columns hold a product's ID, its code, and a label containing both its name and its code. It should also check that the named-rows model for categories and vendors is sorted by name, and that the reported name column is the NAME field.